Two places in the crash code read the process's memory map, and each has its own reader loop and parsing. The code-map writer has one. The check for whether a fault's frames lie in a display library has another, with a smaller line buffer. That check gives up on a read interrupted by a signal, and it never looks at a last line that has no newline. I want one async-signal-safe way to walk the map line by line and get parsed fields: range, permissions and path. Both callers should then behave the same on interrupted reads, over-long lines and a missing final newline.

Today `WriteCodeMap` opens /proc/self/maps, reads 4096-byte chunks and gathers each line into a 1024-byte buffer. A line that overflows sets `tooLong` and is dropped. For the rest, it finds the first blank and takes the line as code if the character three past that blank is 'x'. The display-library check does the same walk again with a 512-byte buffer. It cuts long lines instead of dropping them, and parses them with its own `ReadHex`. Its loop ends on any read that is not positive, so an EINTR ends the scan early, and a final line with no newline is never parsed. That is two readers of one file with slightly different rules, and the weaker one decides whether the display can be used after a fault.

I'll add a small class, `SignalSafeMemoryMap`, that owns the file descriptor, a 4096-byte chunk and a 1024-byte line buffer. It uses only open, read and close, and it closes the file in its destructor. `NextByte` refills the chunk, retrying on EINTR. `Next` builds one NUL-terminated line and parses it into a `MapLine`: start, end, the r/w/x flags, the path, the whole text and its length, and a `cut` flag. I prefer a pull-style reader to a callback. Each caller keeps its own early exit and filter with no function pointer or context struct. The display check can return as soon as a frame matches, and the one-line lifetime rule (valid until the next call) is easy to state. Because every buffer lives in the object, nothing is allocated. The object is about 5 KB on the caller's stack, roughly what the old local arrays used.

`ReadHex` moves here from the display file, and `SkipField` is new. After the permissions I skip four fields: the permissions themselves, offset, device and inode. Whatever remains is the path, so a path with embedded spaces stays whole, and anonymous mappings get an empty path. A line that doesn't start with hex-dash-hex and a blank, or has fewer than four characters of permissions left, is skipped rather than ending the walk. A line longer than 1023 characters keeps its first 1023, so its range and permissions still parse and only the path's end is lost. `cut` reports that. A final line without a newline still counts, because `any` is set by any byte read.

`WriteCodeMap` becomes a loop that writes lines with `execute` and without `cut`, each followed by "\r\n". That keeps its old rule of never printing a partial line. One real difference is that a line is now only judged as code after its range parses, which real map lines always do. The display check calls `IsDisplayLibrary(line.path)` instead of passing everything after the range. I still need to look at `IsDisplayLibrary` to confirm it matches on the path alone. It also gains the 1024-byte line and the EINTR retry. The header comment and declarations move into the shared header next to `SignalSafeText`, and the display file drops its fcntl/unistd includes.

Edge cases to keep in mind: an empty or unreadable map makes `Next` return false at once. A failed open leaves `mFile` negative, so the destructor must not close it. Once a read returns 0, `mChunkAt == mChunkUsed` and the next call tries to read again and gets 0 again, which is harmless. A blank line has no '-' after the start and is skipped.

For tests, I'd walk the real map and check that the mapping holding a known function's address is marked executable and has a non-empty path ending in the test binary's name. I'd also check that `WriteCodeMap` into a pipe yields only lines with 'x' in the permissions, each ending in "\r\n". `FramesInDisplayLibrary` should stay false for frames inside the test binary. Parsing of over-long lines and a missing final newline would ideally be pinned too, probably through a constructor seam taking a descriptor, if that is worth adding.